The information popup in the album list can only be switched on and off with a right-button release, and it only follows the mouse pointer. Keyboard users have no way to reach it. The menu key, or Shift+F10, should toggle it. While the list has the focus, the popup should sit beside the selected entry, follow the arrow keys, and go away when the list loses the focus.

Today HoverInfo::switchOnOrOff takes a viewport position. It flips m_switchedOn, writes or removes the marker file, and then either hides the popup or calls mouseMoved at that position. mouseMoved picks the row under the pointer and selects it. There is no position when the user presses a key. So I split the state change into a setSwitchedOn(bool) that handles the marker file and the hiding. switchOnOrOff then keeps its mouse path, and a new switchOnOrOffForSelection shows the popup under the current row's rect through a showBesideRow helper. The album list reports the menu key and Shift+F10 as Qt::Key_Menu, and the window probably has to route that to switchOnOrOffForSelection, which still needs a look.

To follow the arrow keys I connect to currentRowChanged. mouseMoved also changes the current row, so I need an m_followingMouse flag. Without it, hovering would yank the popup from the pointer to under the entry. I also require hasFocus(). showBesideRow hides the popup for a row out of range, which covers an empty list. A filter on the list itself hides the popup on FocusOut. A test should cover the toggle, the popup following Down, and the popup hiding when focus moves elsewhere.